The Word grading branch table in this file covers only item 14, the Research task pane. Items 32 and 34 of the exercise therefore go unchecked.

Item 32 asks the student to change the title's comment to read "Revisar Comunicado". Letter case, comment marks and surrounding blanks should not matter, but the comment must still sit on the text MICROSOFT VISUAL STUDIO 6.

Item 34 asks for the comment "AGREGUE FOTOGRAFÍA AQUÍ" on the subtitle ACTOS REGISTRADOS. For a wrong answer, the feedback should say which mistake was made: no comment, a comment on other text, an empty comment, missing accents, or different wording.

Both items should be graded with specific Spanish feedback messages.

Today the branch table maps only item 14 to `researchPaneOpen`, so nothing evaluates items 32 and 34. Both are about Word comments tied to bookmarked places in the starting document: "titulo" for the title and "msg" for the subtitle. To look at those places I need to move the selection to a bookmark. `WordGrading::selectBookmark` does this through Selection.GoTo with wdGoToBookmark, and after that I can read `Selection.Comments`. I'll keep small helpers for the first comment on the selection and for its Range text and Scope text. Both items read these the same way.

For item 32, the starting document already has a comment on the title reading "Comunicado Oficial".
- If there is no comment at all, the student deleted it, and that fails with its own message.
- If the upper-cased text still equals "COMUNICADO OFICIAL", the item is untouched.
- Before I accept the text, I check that the trimmed, upper-cased scope is "MICROSOFT VISUAL STUDIO 6". Otherwise someone could delete the comment and add the right words on another stretch of text.
- For the text check, I strip the comment mark character (QChar 5, which can show up in the range text), then trim and upper-case before comparing with "REVISAR COMUNICADO". Stripping only that one character keeps the comparison simple.

For item 34, there is no comment on "msg" at the start.
- If the bookmark has no comment but the document has some, the student put it somewhere else. I report the text of the first document comment and the text it is attached to.
- If the document has no comments at all, the item is untouched.
- On the subtitle itself, an empty text fails with its own message.
- Otherwise I upper-case and compare with no trimming, as the spec says. The accented form passes, and the unaccented form gets a "Faltan acentos" message.
- One detail needs care: `vb::ucase` has to upper-case í correctly, or the accented comparison will never match.

Besides registering items 32 and 34 in `reviewItems`, I need `runtime/Strings.h` for ucase and trim. The Word item tests need cases that pin these down:
- the right answer;
- lower case with the mark and blanks around it;
- untouched;
- the comment deleted;
- the right text on another range;
- the wrong text;
- for item 34: the comment added, untouched, an empty comment, and no accents.

The expected failure messages should match the strings here, apart from the trailing space.